Two test files each carry their own private copy of a helper that captures everything the process writes on standard error. One copy uses a gtest temp directory with std::string output, the other uses a Qt temporary file with QString output. The duplication should go, so both tests rely on one shared capture helper and behave the same way.

Today this gtest file defines a StderrCapture in its anonymous namespace. It flushes stderr, saves descriptor 2 with dup, points 2 at a file inside a test::TempDir, and reads the file back into a std::string in text() after restoring. The Qt RTMP test has nearly the same class, built on QTemporaryFile, whose text() returns a QString. Both share the restore() logic: flush, dup2 back, close the saved fd, mark it -1. I want a single header, stderrcapture.h, that both files include. The gtest flavour returning std::string is the natural common form, because the Qt side only needs QString::fromStdString around capture.text().

Here I drop the local class and the includes it alone used (cstdio, fstream, sstream, unistd.h) and include the shared header. sys/socket.h stays. The shared header probably needs to bring its own includes and a temp-file mechanism. If it uses test::TempDir, it has to be usable from the Qt test too, which still needs a look. A test should still confirm that text() restores fd 2 before reading, and that capture works in both suites.